Two problems with how article pages are built. Long articles are cut off at the bottom far too early, because page height is capped by bitmap size even though a page no longer needs to be a bitmap. And when an article fails while its length is being measured, the error box appears but the previous page is left half broken: its image stays on screen while its height and links are gone, so scrolling and clicking no longer work. Long articles should lay out in full up to what the painter can address. A failure while measuring should leave the shown page working, and the failure report should say whether the page on show is still the old one.

Today VypisText resets page state and runs ZjistiDelku, unless the first line is "#600". It then clamps PageHeight to the smaller of kMaxPageHeight (32767) and kMaxPagePixels divided by the width, resets the canvas and draws. Links are cleared even earlier, in NactiClanek, as soon as the new file's lines are read. If ZjistiDelku throws a LayoutError, the canvas has not been reset yet, so the old picture is still there. But PageHeight has probably already been overwritten by the measuring, and the links are already empty. The screen shows one page while its height and links describe nothing.

For the height limit, the pixel budget no longer reflects a real cost. A page is a list of what is drawn, so its length costs nothing until it is drawn, and what it holds has its own budget. The remaining cap only has to keep coordinates within what the painter reaches at the largest scale, so I take kMaxPageHeight to 1 << 22, drop kMaxPagePixels, and clamp the height alone. Width keeps its clamp to kMaxPageWidth. I should still check that the display-list budget really covers a very tall page full of content.

For the measuring failure, I could rewrite ZjistiDelku to measure into a local value. It is simpler to remember the shown height before measuring and restore it when a LayoutError passes through, then rethrow so reportError still runs. Clearing links_ moves to just before drawing, after the canvas reset. That relies on measuring not registering links itself, which I need to confirm in ZjistiDelku. Once links are cleared there, NactiClanek no longer touches them, so a failure while reading the file also leaves the old links in place.

Callers need to know which case they are in. I add a flag to LayoutFailure telling whether the layout stopped before the new page replaced the old one, and I track the phase in the engine. The phase is false during measuring and becomes true only once the canvas has been reset for the new page. Otevri_Clanek sets it to false before loading, so a failure while reading the file counts as before the page. VypisText sets it to false again itself, since it may run without Otevri_Clanek. reportError records the negation of the phase.

Tests should pin this down. Open a long article that has a link, so its height exceeds 480. Then open one whose #FONT size is not a number. The failure should be on line 1 and marked as before the page, and the height, the image and the first link's Used state should all be unchanged. The bad-input test's height bound moves from 32767 to 1 << 22, and pages there must still produce a non-null image.